The command-line tool has no way to preview a dating pass, and it gives no control over the journal that the window now writes. Users want a preview that prints the run-log lines a pass would produce but changes nothing and leaves the exit status the run would have. They want a way to date when the journal cannot be used, knowing that such a pass cannot be undone. They want a way to shift EXIF dates again even where a journaled pass has already shifted them by the same hours. The help text should describe all three, and it should say that changes are journaled first and that half-done passes are recovered.

Today ParseCliOptions accepts -r/-R, -t, -l, -q, -h and the long options --help, --version, --undo and --history, which are numbered from kHelp = 1000 upward. The short option string is ":rRt:l:qh". The CLI has no say over the journaled dating pass that is being added alongside this work. The window side now creates a Journal, records every change before it makes it and recovers unfinished passes before searching. Planning now skips a shift when an earlier pass made it, and logs "already shifted … not shifted again" instead. The CLI needs three switches so a user can steer that behaviour.

CliOptions gains dryRun, journal (default true) and reshift. I add -n/--dry-run as a short-and-long pair, because a preview is used often and -n is the usual letter for it. --no-journal and --reshift get long names only. Both are deliberate escape hatches, and a single letter would make them too easy to type by accident. They join the enum after kHistory as kNoJournal and kReshift, so the existing values keep their numbers. The getopt string gains "n" without a colon, since it takes no argument. The leading ':' stays, so a missing argument is still told apart from an unknown option. Negating journal instead of adding a noJournal flag keeps the struct's meaning positive and matches its comment.

The usage text has to state exactly what a dry run leaves alone: no rename, no time set, no byte written and no journal entry. The preview's exit status is the run's own, which lets scripts use it as a check. The text for --no-journal warns that the pass cannot be undone. The text for --reshift ties it to -t's hours, because only a shift by the same hours is skipped. The paragraph about the journal's location is extended to say that changes are recorded before they are made, and that a killed pass is taken back before the next pass searches its directories. Users will see that recovery in the log, so they should not be surprised by it.

Some edge cases still need a look in the dating code that consumes these fields. One is how --dry-run combines with --no-journal. Another is whether a dry run should still perform recovery; the promise of no changes suggests it should not. A third is how --reshift interacts with --undo. Parsing accepts any combination; any conflict has to be rejected elsewhere, or documented.

Tests should pin down three things. First, a dry run prints the same messages as the real run and returns the same status, while a snapshot of the tree, bytes and mtimes, stays identical. Second, a second pass with the same -t does not shift again unless --reshift is given. Third, with a read-only or full state folder the pass stops before its first change, while --no-journal lets it proceed. Existing tests that run as nobody need their own XDG_STATE_HOME, because the journal is now always opened.